zorbel-admin is getting commands to issue a payment receipt (pago) and a credit note (nota-credito) for invoices already issued. Today the only way to get a document issued is zorbel's own start: it reads settings, opens the database, loads the time zone, builds the steps and walks the run for an invoice argument. The admin commands need that same start, the same final text and the same exit codes as an invoice. Their error lines must be prefixed with "zorbel-admin" rather than "zorbel". The whole start must not be written out a second time.

CorrerPrograma does two jobs in one body. First it checks the argument with ProblemaArgumento and returns kSalidaUso on a bad one. Then it does the shared start:
- loads settings through CargarAjustes,
- sets up the prompt,
- opens the database with db::Open and hides keys in any DbError,
- loads the time zone from kCfdiZonaHoraria,
- builds the clock, EtapasBD and Facturador,
- fills the Corrida's terms, and takes global_iva from settings when the global term is non-blank,
- calls Preparar and then form.Correr(c, argumento),
- maps the outcome to an exit code, printing ReportarManual for a manual outcome and the masked final text otherwise.

Every error line is written with a hard-coded "zorbel: ".

The admin pago and nota-credito commands need everything after the argument check. Only two things differ: what goes into the Corrida before Preparar (a PedidoPago or PedidoNota instead of the terms), and which Facturador entry walks the run (CorrerDocumento instead of Correr with an argument). The error prefix must also differ. They call from the admin side with a program folder already in hand, not an argv0, so the new entry takes the folder as a std::filesystem::path.

I'll pull the body into an internal Correr in the anonymous namespace. It takes the folder, out, err, the program name for the prefix, and two std::function hooks. One hook walks the run and returns the Desenlace. The other fills the Corrida given the loaded settings, since the invoice path needs settings to read kGlobalIva. I could instead pass a tagged variant or a flag and branch inside, but that would pull pago and nota knowledge into the shared start. Two small callables keep the start ignorant of what is being issued. The std::function overhead is irrelevant against a database open. So I need to include <functional>, and the header needs <filesystem>, <optional> and facturacion/pedidos.h for the new public declaration.

CorrerPrograma keeps its argument check up front, still prefixed "zorbel" and still returning kSalidaUso before anything is opened. It then calls Correr with CarpetaPrograma(argv0) and lambdas capturing argumento and terminos by reference. Those captures outlive nothing, because Correr returns before CorrerPrograma does. CorrerDocumento passes "zorbel-admin", copies pago and nota into the Corrida, and walks f.CorrerDocumento(c). There is no argument to validate there; the admin command parses its own options and presumably reports usage errors itself. I should check that the Facturador and Corrida actually expose CorrerDocumento and the pago/nota members the way I'm assuming.

Edge cases. The ordering must stay as before: settings, prompt, database, zone, then the Corrida is filled, then Preparar. Filling before Preparar matters because Preparar may read the terms. For the manual outcome, the HayError message now uses the program name too. The outcome-to-code switch is untouched, so both programs keep the same exit codes, which the header comment promises.

Tests should pin several things:
- The existing zorbel behaviour is unchanged: the usage exit on a malformed argument, the "zorbel: " prefix on a failing settings load, and the same exit codes for emitted and manual outcomes.
- For CorrerDocumento, a bad settings folder yields kSalidaFallo with a "zorbel-admin: " prefix.
- A database error message still has its keys hidden.
- A successful receipt prints the masked final text and returns the same code an issued invoice would.